When the user answers the output-file question with the name of the path-coefficient file, that file is emptied before it is read. The study then fails with a misleading error, and the user's coefficients are lost. The options file is already protected this way, with a clear message, but the coefficient file is not. Any other file read while the answers come in, such as a group file, can be destroyed in the same way. Naming the coefficient file as the output should be refused with its own message and leave it intact. No input file should be emptied before it has been read.

Today `AskStudy` reads the output name and calls `CreateOutput` at once, before any other answer. `CreateOutput` refuses only when `IsTheOptionsFile` finds that the name stats to the same device and inode as the stream `in`. Otherwise it opens the file with "w", which truncates it. The coefficient file name is asked later and then read, so if it is the same file it is already empty. The same goes for anything else read during the answers. The root cause is ordering plus a check that covers only the options file.

The first fix is to move output creation to the end of `AskStudy`, after every answer has been read, including the permutation restrictions. That alone keeps the coefficients and any group file intact until they have been used. It still does not stop the output from overwriting the coefficient file afterwards, so `CreateOutput` also needs to know the coefficient file name and refuse to create a file that is that same file. I compare device and inode rather than names, so a different spelling or a link to the same file is caught as well. I factor that comparison into a small `SameFile` helper that both checks share. I stat the output name once and run the checks only if it exists, since a file that does not exist cannot be either input. The options check still skips `stdin`. If the coefficient file cannot be stat'd, there is nothing to compare against.

The refusal for an uncreatable output is now assigned last, so it overwrites any earlier refusal reason. I should look at how callers report `refusal` to confirm this ordering is acceptable. Every answer is still read whatever happens, so the options file stays in step. The comment on `AskStudy` should explain why creation comes last.

The test should cover an output named `coef.txt` that is also given as the coefficient file. It should expect the message "File coef.txt holds the path coefficients: it cannot also store the output." and no study. For every case, it should also check that `coef.txt` still holds its expected contents afterwards.